The reference implementations used by the equivalence tests still lean on process-wide state. They read the global quiet, delete and working-directory settings, allocate their strings through the shared default store, and print straight to stdout. The production code no longer works that way. The reference versions should take their options, record store and output sink explicitly, like the code they check. Then the tests can compare output without capturing stdout or resetting global options.

Today RefSortFiles checks QUIET before listing unplaced captions and calls std::printf for its count. RefSharedBeginName and Refcheckname use the implicit record store through NewBeginName and the dos-name use counters. Refclean tests the global DEL. Refaddtolist compares against the global CWD. The real SortFiles and decode now take a Reporter, Options and Records, so the references drift from them and force the tests into CaptureStdout and ResetOptions. I thread the same parameters through. RefSortFiles takes a Reporter* and passes it to ListUnplaced and Print, so quietness lives in the reporter. The name helpers take Records*. Refclean takes const Options&. Refaddtolist and RefinDlist take the cwd string. RefinDlist also gets a bool* to report that the log list changed, which probably replaces a global log-update flag; that still needs checking against the real inDlist.

The log nodes have no caller-supplied store, so the reference file keeps a static Records of its own for their texts. With that in place the <cstdio> include can go. The tests then build a TestReporter, print "|" through it between the two sorts, and check that both halves of its output are identical, both with and without quiet.